Replacing an output file through a temporary should succeed or fail exactly where a plain open for writing would. Today it does not. A run overwrites a program that is currently executing. It follows a path whose symbolic links, counted across the whole path, exceed the kernel's limit. Where /proc cannot be read, it assumes fs.protected_regular is 1. A new file's mode and access list come from a temporary that, until then, is open to more than its owner. We want the kernel's own answer, the strictest setting when /proc is unreadable, and a new file with exactly what a plain open gives it.

Today may_replace decides whether a target may be replaced from a set of separate checks. writable asks faccessat with AT_EMPTY_PATH, falling back to the name on kernels before 5.8, and is_append_only_or_immutable looks at statx attributes. faccessat checks permission bits, access lists and read-only mounts, but it never reports a file that is running as a program. A plain open for writing fails on that file, so the run and the plain open disagree. Every extra check I add is another copy of kernel logic that can drift. So I will stop imitating the open and perform it: open_for_writing opens the existing name with O_WRONLY and no O_TRUNC, plus O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, retrying on EINTR. It keeps the handle only if fstat shows the same device and inode as the walk found. The handle is stored in target->writer, so may_replace now takes a pointer, and close_plain_target has to close it.

That handle also replaces the AttributeSource machinery. That code went through /proc/self/fd or reopened the file read-only. With a handle already open on the verified file, carry_from can call flistxattr and fgetxattr on it directly, and carry_attributes only needs writer to be valid. I will also reorder the access-list handling. The new temporary may have inherited a default access list from its folder. Removing that list after copying risks the target's own attributes not fitting first, so I remove it up front, ignoring ENODATA and ENOTSUP. The later copy of the target's list then needs no bookkeeping.

The protection helper returns 1 when /proc is missing or unreadable. For protected_symlinks that is already the strictest value. For protected_regular it is not: level 2 also covers group-writable sticky folders. So protection takes the strictest value as an argument and returns it whenever the file cannot be read, with callers passing 1 and 2. That way a run never writes where the kernel might refuse.

Link counting is a second mismatch. The walk in find_plain_target follows links only in the last component, and each folder it opens lets the kernel follow up to its own limit again. A chain that loops through a `here -> .` link can therefore exceed the kernel's total without the walk noticing. I won't try to count across components myself. Instead, once the walk succeeds, found asks the kernel with an O_PATH open of the whole path. An ELOOP result means refuse and close the target. This check is used only to refuse, never to pick a file.

For a new target, the temporary used to be created with the final mode, which let the folder's default access list and the umask narrow it. From now on it is made 0600, so nobody else can open or lock it before the commit. That requires another way to learn what a plain open would give. new_file_permissions makes an O_TMPFILE in the folder with 0666 and reads its mode and any access list. When O_TMPFILE is unavailable or fails, it falls back to 0666 less the umask, read by setting and restoring umask. set_access_list then applies or clears the list on the temporary. In the other file, settle_temp has to carry attributes before take_owner, while the temporary still belongs to the run, and make_temp loses its mode parameter. The header comment should describe access lists and extended attributes too.

Tests should pin down several cases. A run fails with "Can't open" and status 2 on a busy executable. A 50-link chain through `here` is refused without creating final.c. Under root, another user who opens and locks every new name never holds up a run. The existing link-race test should also cover the prepare program with out.bmp.